Today, kadenza-cli's `--trace` option always treats its argument as a file name. Users should be able to pass `--trace -` to send the trace of every byte on the port to standard output, for example to pipe it into another tool. A failure to write that trace should be reported the same way a failed trace file is.

Right now the TransferLine constructor takes the `--trace` value, opens an std::ofstream with that name, and throws FileError if the file cannot be created. It then builds the TracingLine on traceFile_. finish() flushes traceFile_, and if the flush fails it prints "Cannot write file" followed by the path. So `-` just creates a file literally named "-". I plan to hold the trace destination as a stream pointer, trace_, that defaults to std::cout. The file is opened, and trace_ repointed to it, only when the path is not the standard-output marker. TracingLine and the flush check in finish() then both work through trace_. This is simpler than keeping two separate TracingLine paths.

When the flush fails, the stdout case still reports its path, "-", in the error message. That is probably acceptable. The header has to include <iostream>, and it should document "-". main also gets a final std::cout flush check. Tests should show that `--trace -` writes the bytes to stdout and creates no file named "-", and that real file paths behave as before.